The scripted test device can only report a single resolution, used for both axes, so the tests cannot check a printer that reports no resolution on just one axis. I want the fake device to report horizontal and vertical resolution independently. That way the failure tests can prove a missing resolution on either axis is caught.

Right now DeviceScript has one field, dpi, and ScriptedDevice::metric returns it for PdmDpiX, PdmDpiY, PdmPhysicalDpiX and PdmPhysicalDpiY. The only "no resolution" case the tests can build is zero on both axes at once. The painter's check could look at only one axis and still pass. I split the field into dpiX and dpiY, both defaulting to 100, so existing scripts behave the same. The X metrics, logical and physical, return dpiX and the Y metrics return dpiY. The comment now says zero on either axis means no resolution. I keep the logical and physical values tied together per axis, because splitting those as well adds cases nobody needs yet.

The failure data has to stop using the old dpi field. I replace the single no-resolution script with two. One zeroes only dpiY and keeps the device's reason. The other zeroes only dpiX and clears the reason, so it falls back to the message 打印机没有报告分辨率. Each row should pin the calls down to just "open" and "reason", with no "begin" or page drawing, so a gap on either axis fails early. Other tests that set dpi probably need a look too.